When the server child dies on its own after starting, the shell has no way to report how it ended or what it last wrote to standard error. We want the supervisor to notice such an exit and report its status along with the server's last error output. The report must include the final words still sitting in the pipe at exit.

Today a reader thread drains the server's standard error into a shared ServerOutputTailState, which holds a mutex and a trimmed text. copy_output_tail only snapshots that text under the lock. That is enough during start, but the supervisor drops the tail once the server is running. For a server that exits by itself, the exit can also be seen before the reader has pulled the last bytes out of the pipe. A plain snapshot taken at that moment would often miss the crash message, which is the part that matters most. So the supervisor should keep the tail, and a new take_ended_server would reap the child and return its status with that tail.

To get a complete tail I give the state an ended flag and a condition variable. The reader sets the flag and notifies after its loop breaks, whether on end of pipe or on error. A copy variant then waits for the flag, bounded by a timeout so that a pipe held open by a grandchild cannot hang the shell. I prefer this to polling or to joining the reader thread, because the reader may be detached. Tests should cover three cases: text written just before exit appears in the copy; the copy returns after the timeout if the pipe never ends; and a copy taken after the end returns immediately.